When a processing step fails in the TS conflict, mux and resource-update paths, the error log line is written out by hand at each call site. The copies differ only in the step name. That makes the paths noisy to read, and easy to get out of step when a message is edited or a step is added. I want every "<step> return error" report in this file to come from one place. The text, the caller's function name and the step's return code should stay as they are, so existing log searches and callers keep working.

Today TSP_ConflictProcess walks the valid, non-bypass output streams and runs TSP_AddOutputTSHandleServID, TSP_AddOutputTSHandlePid and, only when Resource_GetSIMode() is 1, TSP_AddOutTSHandleChannelNum. Each call is followed by its own block that logs "%ld:%s:%d <name> return error" with LOG_POS and returns the code. TSP_UpdateResourceInfo does the same around TSP_GetOutputTSIndexByTS. TSP_MuxProcess already runs a table of named steps and logs "%s return error" with s.name before a second "apply failed:0x%x" line. So the same message is written five ways, and only the loop in TSP_MuxProcess takes the name as data.

I'll put one small helper in an anonymous namespace near the top of the file. It takes the caller's name, the step name and the step's result. It logs only when the result is nonzero, and it always hands the result back unchanged. Each site then becomes a single wrapped call followed by the existing "if (ret != 0) return ret;". The control flow stays visibly at the call site, which I prefer to hiding a return inside a macro. The caller passes __func__, so the message still carries TSP_ConflictProcess, TSP_MuxProcess or TSP_UpdateResourceInfo, as LOG_POS probably supplied before. The thread id comes from syscall(SYS_gettid), cast to long for %ld. This matches how the other helpers in this area, such as AppendIndex, CheckedPidMap and NoRateOut, take the caller's name.

I considered turning all three functions into step tables like TSP_MuxProcess. That doesn't fit. The conflict steps take a per-iteration stream index and db, and one is gated on SI mode. The resource update has an out parameter it reads right after the call. A table would hide those details more than the repeated logging does.

There is one trade-off. Inside the helper, __LINE__ is the helper's own line, not the caller's. The line field in these messages will no longer point at the failing call site. The function name and step name together still identify it uniquely in this file, so I accept this over keeping the line number through a macro.

For edge cases: a zero result logs nothing and passes through. The step expression is still evaluated exactly once, as the argument, before any logging. In TSP_MuxProcess the step-name line still comes first, then the "apply failed" line, which keeps LOG_POS and its position. The early return on the first failing step is unchanged in all three functions, and so is the SI-mode gate. The helper needs syscall and SYS_gettid to be declared in this file. LOG_POS probably already pulls them in through the log header, but I still need to check that.

Tests should pin down several things. A failing step's code must come back unchanged from each public function. The log line must contain the caller's function name and the exact step name followed by "return error". No error line should appear on success. TSP_AddOutTSHandleChannelNum must still run only in SI mode 1. Processing must stop at the first failing stream and step. In TSP_MuxProcess both error lines must still appear, in the same order.